The local asset server reads raw requests, but there is no shared, testable way yet to take apart a request head or a request target. It needs the method, target, keep-alive, Range and body length, and the percent-decoded path. Malformed or non-HTTP/1.x input should be rejected cleanly, not guessed at.

The header declares constant_time_equal and asset_path_from_request, and content-type lookups, but nothing that turns the raw bytes before the blank line into fields. I want one pure parser returning an optional RequestHead so the socket code stays thin and the rules can be tested on their own. It reads the request line and requires exactly "HTTP/1." plus a digit. Header names match without case, a first Range wins, and Connection tokens decide keep-alive: on for 1.1 unless "close", on for 1.0 only with "keep-alive". A repeated or non-numeric Content-Length rejects the whole head. Any Transfer-Encoding only marks a body of unknown length, and I do not try to decode chunks.

Decoding the target is a separate function. The target must start with '/'. It drops the query and fragment and decodes every %XX, and a broken escape means none. Tests should cover 1.0 against 1.1 keep-alive, a duplicate Content-Length, a header line without a colon, "?#" stripping and bad escapes. Callers in the server still need a look.